Two places decide on their own what a DOS drive letter is and which drive number it means. One is the check in WithDosSeparators. The other is the UpperLetter-based conversion used when scanning a selection entry. They should share a single definition, so the rules cannot drift apart and a path that gets DOS separators is handled consistently when its drive is made current.

Right now WithDosSeparators treats a path as having a drive only if it has at least two characters, the second is a colon, and the first is an ASCII letter in A–Z or a–z. Only then does it swap forward slashes after the colon for backslashes. Separately, ScanOrdinaryEntry turns entry.drive[0] into a number with a local UpperLetter helper minus 'A', and that helper passes non-letters through unchanged. So the two places can disagree about what counts as a drive. I'd rather have one shared mapping in the DOS drive table, DriveOfLetter, that returns a non-negative number for a valid letter. Keeping another hand-written range check beside it would bring back the duplication.

UpperLetter goes away. For WithDosSeparators, the test just becomes whether DriveOfLetter returns a value of zero or more. I still need to check how DriveOfLetter answers for non-letters, since the separator function relies on a negative result there. Tests should cover upper- and lowercase drive letters, a path with a digit or symbol before a colon being left alone, and strings shorter than two characters.